When an older measurement file is cut short, the loader pops up a box right away. It counts "Messwerte je Kanal" against what the header announces. That is a raw technical detail shown at the wrong moment: merely loading the file shows it, whether or not the data is then used.

Loading should stay quiet. The places that actually evaluate or display the data should each tell the user once that the data is incomplete, and should state it as measurement duration: announced seconds against seconds held. The file must still load what it holds, and arrays must stay sized to the frames that are really present.

Today ReadFileHeader bounds SampleCount by the frames the file holds, which is right. When the header claims more, though, it raises a box through services with errFileStructure, the file path as text and a detail built from text 3009 ("laut Dateikopf %1 Messwerte je Kanal, die Datei enthält %2"). The tests pin exactly that: one box for the truncated chain file, and one box in the bounding cases where the claimed count exceeds the frames. The trouble is that the loader is the wrong place to speak. It runs for every load, so it cannot know whether the data will be evaluated or only shown. A sample count per channel also means little to the user next to a duration.

My plan is to make the loader silent and keep the number it used to report. Before clamping, I record the header's count on the info in a new AnnouncedSamples field. The roads that consume the data can then compare announced and held samples, turn both into durations with SampleInterval, and say it once in their own words. The builtin 3007 text for evaluation and 3008 ("Messdauer laut Dateikopf: %1, enthalten: %2") already fit this. 3009 loses its only user and goes. I prefer this to passing a "quiet" flag into the loader: a flag would still leave the loader deciding the wording, and callers would each have to opt out.

AnnouncedSamples must be the raw header count in every case. It is 300 when the count is as written, 10000000 when ten million are claimed, 301 for one frame too many, and 200 when fewer are claimed. For a file that is only a header and claims 5, it is 5 while SampleCount is 0. The FFTLength bound and the clamping stay as they are, so a 460-byte file still never sizes arrays for ten million samples. An int32_t holds these counts.

In the loader tests, boxes must be empty both for the truncated chain and for every bounding case, and AnnouncedSamples must equal the header's claim. The other test file's fixture probably needs the short file cut to whole seconds, so that the duration texts read cleanly as 8 s announced and 2 s held. It would then expect the evaluation box and the display box, each with that duration line. Those consumer paths still need a look to confirm that each tells exactly once.